The startup splash dialog still uses generic names for its timers and handlers. The timers are Timer1 and Timer2. The handlers are form_load, timer1_tick and timer2_tick. Nothing in these names says that one timer grows the window step by step and the other closes it. Anyone reading the double-click handler or the unfold logic has to trace the connections to work out which timer does what. The members and methods should get names that describe their purpose. Behaviour must stay exactly the same: the same intervals, the same object names, the same unfold and close sequence.

Right now the constructor creates two QTimers. Timer1 runs every 25 ms, is connected to timer1_tick, and grows the strip by kUnfoldStepTwips each tick until height_twips_ reaches kUnfoldedTwips. Timer2 runs every 2000 ms and is connected to timer2_tick, which stops it, sets closing_ and accepts the dialog. exec() calls form_load first and returns Rejected if form_load fails; otherwise it starts Timer1. A double-click on Picture2 restarts Timer2 with 500 ms. The code works. The only problem is readability. The transfer window is getting the same cleanup at the same time, so the dialogs should end up consistent.

I'm renaming the pieces after their roles. Timer1 becomes unfold_timer, Timer2 becomes close_timer, timer1_tick becomes unfold_step, timer2_tick becomes close_itself, and form_load becomes load_and_place, since it loads the settings and centres the folded strip. One option would be to also change the setObjectName strings to match. I'm leaving "Timer1" and "Timer2" as they are, because something may look timers up by object name, and I can't be sure nothing does. The header will note the old name next to each member so the link stays visible.

The header declarations must be renamed in the same step, or the build breaks. I'll also grep for any remaining references to the old names across the project. The guard in unfold_step needs to keep working. It checks whether the close timer is already active, because a double-click may have started a 500 ms close, and calling start() again would restart its countdown. A test should pin down the observable sequence. The height grows in steps up to the unfolded size. After a plain unfold the dialog closes 2 seconds later. A double-click during the unfold still closes after 500 ms and is not pushed back to 2 seconds. A bad port still makes exec() return Rejected without starting either timer.